The config census and presence reporters each repeat the same steps to buffer an event locally and send it to ingest, each with its own debug messages. That duplication lets the two drift apart. Both should deliver reports the same way, with failures appearing only as debug output.

Right now emitConfigCensus builds its event, appends it to the local buffer through pipeline::appendEventToLocalBuffer, and logs a "config census buffer error" through state::hookDebugf on failure. It then sends the event with pipeline::ingestEventWithClient on the shared ingest client and the session token, logging a "config census send error" if that fails. emitPresenceEvent does exactly the same with "presence" in its messages. Copying this a third time is how a fix would land in one reporter and not the other. So I'm moving it into one helper in reporters/deliver.h that takes a label, the session and the event, and builds the same message prefixes from the label. The census keeps calling saveLastCensusAt afterwards, and its includes for pipeline/buffer.h and pipeline/ingest.h can go.

Order still matters: buffer first, then send. That way an event that fails to send is still saved locally. Errors stay non-fatal and go only through hookDebugf.

A presence test should point the API at a closed port and turn on QUORLIN_DEBUG. It should expect stderr to start with "quorlin-teams: presence send error: " and not contain the session key. It should also expect exactly one buffered presence event. The shared client probably reuses connections, so the recording server in the start test should send Connection: close, which lets it stop at once.